When the configuration can't be loaded at OK on the outbound OCR page, the page shows an error but still accepts the apply. The sheet closes and the user's settings are lost without being saved or logged. A failed load should keep the sheet open and be logged, as on the other settings pages.

Today CPageConfigOCROutbound::OnApply clamps m_pageLimit and calls LoadPageConfig. When that returns null, it shows a message box with the text "Error" and then returns CPropertyPage::OnApply(). The page therefore reports success, the sheet goes away with the user's page limit and enable choice unsaved, and the service log says nothing. The other pages (inbound OCR, cover pages, mail archive, archiving) are moving to a rule where a failed load at OK refuses the apply and is logged as a settings-not-saved failure with kNotLoadedReason appended.

I keep this page's own "Error" message box and add only what it lacks. First, a LogConfigNotSaved call naming "outbound OCR", with localServer false so a remote server is named when the sheet has one. Second, a FALSE return. Whether this page should also switch to LoadPageConfigForSave and its shared warning string still needs a look. A test should force LoadPageConfig to fail and check three things: OnApply returns FALSE, the sheet stays open, and one log line names the outbound OCR settings, the server (or "this machine") and the not-loaded reason.